The message printer is what the library's failure paths use to report, but it cannot be relied on there. It builds every line, work buffer and trimmed text on the heap, so an out-of-memory report can itself fail. An exception thrown by the host's print handler escapes into the caller. Two threads printing at once can mix text within a line, or one can read the other's by-reference arguments. Wide strings are read in place even when misaligned. The printer should stay usable when memory is gone, contain handler failures, and keep concurrent messages apart.

Today `PrinterState` keeps the output line in a `std::string`, the snprintf target in a growable `std::vector<char>` and the trimmed by-reference text in another `std::string`. `SuPrintByRef` copies the trimmed format into a local `std::string`, and `print_literal` builds its escaped copy in a string with `reserve`. Every message therefore touches the heap, and `wrap` allocates a `substr` on each wrap. When the caller is reporting an allocation failure, any of these can throw `bad_alloc` in the middle of the report. Nothing guards `printLine` or `endMessage` either, so a throwing handler unwinds through `SuPrint`, which only closes the `va_list` and rethrows.

My plan is to move the common case into fixed arrays inside the state: a line of `kLineWidth + 1` characters with an explicit length, a trim buffer of `kMaxText + 1`, and a fixed work buffer sized so that any numeric conversion the specifier limits allow will fit. A width and a precision of at most 512 each around the 309 digits of the largest real stays well under 2048. Only a string longer than that falls back to the heap buffer, which only grows. I track the active buffer in the writer as `work_` and `work_size_`, so `format` and `ensure_work` do not care which one is in use. I prefer this to reserving string capacity up front, because reserving still allocates, and later assignments can replace the storage.

I need a lock, because the line, the work buffers and the by-reference flag are all shared. A plain mutex would deadlock when a print handler prints from inside `printLine` on the same thread, so the mutex has to be recursive. `SuPrintByRef` takes the lock before it sets `by_reference` and holds it through its inner `SuPrint`, which is what keeps another caller from picking up the flag. I wrap the lock in a small guard that swallows a failure from `lock()` and prints unlocked, because losing the message is worse. The handler calls in `end_line` and `run` get try/catch.

For wide strings, the host may pass them at any address, so casting to `const char16_t*` and indexing is not right. I copy the characters out with `memcpy`, both for fixed-length texts and for terminated ones. This path still allocates a `u16string` and a `wstring`, and I accept that for now. The narrow by-reference path formats from the trim buffer when the kept length fits, and from its own copy otherwise.

A few edges need care. `print_literal` now truncates at `kMaxText`, and it must never split a doubled `%`, so it stops when the pair would not fit. `wrap` moves the tail through a stack array of `kLineWidth`, and `end_line` writes the NUL at `length` before handing the line out. `reset` no longer clears `trim`, since it is plain storage. The header gains a fixed-storage message builder with append operations, along with a helper that prints the house allocation-failure text, and failure sites elsewhere will probably need updating to use them.

Tests should pin down the following. A handler that throws from `printLine` or `endMessage` does not propagate. A handler that re-enters `SuPrint` neither deadlocks nor reads its arguments by reference. Two threads never share a line. A misaligned wide by-reference string prints correctly. A string longer than the fixed buffer still prints whole, uncut. `print_literal` with many `%` characters truncates cleanly. Wrapping still breaks at the last blank.